A few statements in the row/column layout code run past the project's line-length limit. They are long calls to the child minimum-height helper inside ternaries. The same kind of line also appears in the ladder widget. They should be rewrapped to fit the line limit so the formatter check passes. Behaviour must not change.

In gui_row_col::column_minimum_height, the call to gui_child_min_height takes a ternary as its second argument. It picks either width minus pad_left and pad_right when align_h is align_h_fill, or the child's own minimum width. It was broken after the equals sign and still ran too wide. In place_column_main, the chained assignment into total and base[i] has the same problem. I rewrap both so the ternary branches line up under the condition. This is the layout the formatter prefers. I don't introduce temporaries, because that would change the code's structure for a purely cosmetic task.

Evaluation order and operands stay exactly as they are. The fill_from_minimum branch still measures against rects[4*i+2] minus rects[4*i], and the other branch still yields 0. gui_ladder::minimum_height gets the same treatment. Nothing here needs a new test. The existing layout tests should pass unchanged, and a formatter check should show no remaining diffs.